Korvel's main window has no way to pick the interface language. A clinic that works in Arabic has to use the English screens, or set the language outside the program. The Settings menu should end with a Language submenu that offers English and العربية, with the language in use marked. Picking a language should store the choice. The user should then be told that Korvel shows the chosen language from its next start on, because screens already open keep their current language. Picking the language already in use should do nothing and ask nothing.

The Settings menu is built in order today. It starts with the letterhead items, Qualifications gathers its three entries in a submenu, and then come Logo, Database, Database Server..., Copy Database, Back up now, Restore..., Backups Folder... and Reports Location. Nothing in it touches the language. The menu-building code in the other file is already moving its texts behind QCoreApplication::translate and pulls in a language header, so the Arabic translation exists, or is being added, but the user has no place to choose it. I want a Language submenu as the last Settings entry, named mnuLanguage with the text "Language". It holds two checkable items, mnuEnglish with the text "English" and mnuArabic with the text "العربية". The Arabic item is written in Arabic so that a reader of either language can find it.

I could retranslate every open window the moment the user chooses. The code suggests this is possible, since the texts already go through translate. But retranslating and mirroring screens that are already built, including ones the user has half filled in, is a lot of risk for a choice that is made once. So I store the choice and say so plainly: "Korvel shows the chosen language from its next start on." Layout direction and translators then get applied once, at startup, where the new tests already expect them. That suite's EnglishInterface helper restores the translators and RightToLeft afterwards, so it probably assumes the program runs with Arabic installed.

The stored value is what the next start reads. Choosing Arabic writes "ar" to Setting::Language. Choosing English writes an empty value rather than "en", so a fresh install and an explicit English choice look the same. The checked item should follow what is stored, so English is checked on a fresh start. An item needs to show as checked as soon as the user clicks it, even though the screens keep their language.

Picking the language that is already chosen has to be a no-op. There should be no message and no rewrite, so that the user isn't told about a restart that changes nothing. After choosing Arabic once, a second click on Arabic must not raise the message. Choosing English afterwards must raise it again and clear the stored value.

The accessible-name test walks the menu texts, so its expected list has to gain "Language" at the end. The menu-order test needs the new Settings entry and an exact check of the two items in the Language submenu. The letterhead and Qualifications items now go through translate under the "LetterheadMenu" and "MainMenuBar" contexts. Their English text must stay the same when no translator is installed, so the existing expectations should hold.

The new test, languageChoiceIsStoredForTheNextStart, opens the clinic and checks that mnuEnglish is checked. It expects the message and triggers mnuArabic, then checks that the setting reads "ar". It also checks that SSCommand1 still reads "Patients File", which proves that open screens keep their language. It triggers mnuArabic again with no message expected. It then expects the message once more, triggers mnuEnglish, and checks that the setting is empty. Finally, allAnswered makes sure every message that was expected actually appeared.